The main window's menu bar has no Favourites menu, so saved favourite folders cannot be opened from the frame itself. The frame should build that menu and open a chosen favourite. Holding Ctrl while choosing should open it in a different way. Whether Ctrl is held should be something the frame can decide and tests can control, instead of always being read straight from the live keyboard.

Today MainFrame holds the drive bar, address box, idle label, window menu and the action map, but nothing for favourites. The FavouritesMenu class already exists. It takes a QMenu and a folder callback, rebuilds its entries as the menu opens, and in OnTriggered decides Ctrl by asking QApplication::keyboardModifiers() directly. That last call is the awkward part. A test that triggers an entry cannot fake the modifier state, and the frame cannot supply its own idea of "Ctrl held". So I give FavouritesMenu a setCtrlHeld callback. When it is unset, it falls back to the keyboard query, which keeps current behaviour for any other user of the class.

In MainFrame I forward-declare FavouritesMenu and add a favourites_ pointer, starting as nullptr. I expose it through favouritesMenu() so tests can reach it. I also declare CreateFavouritesMenu(QMenu*) and OpenFavourite(path, ctrlHeld), kept in main_frame_favourites.cpp like the other split-out parts. I still need to check where the menu bar is built, so the menu is created there. I also need to check how FavouritesMenu hands a chosen path back to the frame so that it reaches OpenFavourite. A test should inject a ctrlHeld callback, trigger an entry, and confirm that OpenFavourite receives the right path and the right flag both ways.